The header comment on the device openers from devices.cpp says they are registered in machine/extensions.cpp. That path no longer matches where the registration lives, which is extensions.cpp. It should name the right file so readers can find where the openers get hooked up.

This header declares the IOCTL handlers, such as DiskGetPartitionInfoEx and NtfsVolumeControl, and the device openers such as OpenDiskInterface. The comment above the openers says they are registered in machine/extensions.cpp. Files are being reorganised around here. Elsewhere an include of platform/src/diskio.h becomes platform/src/rawdisks.h, and some host error reporting moves to host::HostError. The registration file is probably now referenced as extensions.cpp, without the machine/ prefix, so the comment would send a reader to the wrong place.

The fix is to update the path in the comment to extensions.cpp. It changes no declarations, and the notes on disk interface paths and the ERROR_FILE_NOT_FOUND behaviour stay as they are. I still need to check that the registration really sits in extensions.cpp. I also want to look for other comments that mention machine/extensions.cpp or diskio.h, so they get the same update. There is no behaviour here for a test to pin down. A build is enough to confirm nothing else moved.